The accept callback reports only a bool, so a caller learns whether a server's handshake opened but not why a refused one failed. Callers, this test helper included, need the handshake's full outcome so that a refusal can be inspected and asserted on.

Today acceptWhileConnecting hands the server's asyncAccept a promise of bool through fulfilAfterCompletion. It waits up to 30 seconds and stores the result in outcome.accepted, and a refused connection is then dropped. The accept callback elsewhere now takes a const HandshakeOutcome&. It has isOpen(), and for a refusal it carries what failed and an error, which is the abort reason if one was given and otherwise the timeout or transport error. A bool promise no longer matches that callback signature, and it throws away the reason.

I'll make the promise one of HandshakeOutcome. The helper keeps the whole outcome in a new handshake member and derives accepted from its isOpen(), so the "drop if not accepted" path stays as it is. The AcceptOutcome struct needs the new field. fulfilAfterCompletion is probably templated on the value type, but that still needs a look. Tests can then assert on the refusal's error rather than only on false.